The options tests start the application with no control over which serial devices it sees, so their results can depend on whatever hardware the machine has. They should run with no devices visible and keep every port file inside the test's temporary folder.

Right now NovaAplicacao in TestOpcoes builds TAplicacao from only the ini path, the temporary folder and the scripted dialogs. The ports file location and device enumeration are left to the application's defaults, which probably means real system ports. One other fixture works around this by overriding the link's port list after construction with an empty lambda. That is fragile because enumeration could already have happened inside the constructor, and every fixture has to remember to do it.

I'm making the device source a required constructor argument so the caller decides what exists. Here I'll pass a source that reports no devices, plus a "portas" path in FPasta so nothing touches the user's real file. The source is a fixture member, so it outlives each TAplicacao created in a test. All the other places that construct TAplicacao have to follow: the other test fixtures, the benchmark and the screenshot tool. The options tests should pass unchanged, with no ports offered on any machine.